When the program is installed in a bin folder it can write there, for example /usr/bin run as root or ~/.local/bin, it puts its layout files beside the executable. An installed copy should keep them in the user's data folder instead, and a copy run from a build folder should still keep them beside the program.

Today CartellaProgramma takes applicationDirPath and keeps it unless QFileInfo says the folder is not writable. Only then does it fall back to the AppDataLocation folder, creating it with mkpath. So writability is the only test. A copy in /usr/bin run by root, or one in the user's own ~/.local/bin, passes that test and scatters layout files among installed programs. I want a separate static predicate, ScriveAccantoAlProgramma. It says yes only when the folder is not named "bin", exists as a directory and is writable. The name check is a rough sign of "installed", but it covers /usr/bin, /usr/local/bin and ~/.local/bin without listing prefixes. The isDir check means a folder that does not exist also counts as not beside the program.

In the fallback, CartellaProgramma returns CartellaDatiUtente instead of building the path inline. That function probably already creates the folder and encodes the path, but it still needs a look. The predicate is static so a data-driven test can call it directly on temporary folders. The cases are a build path (true), several paths ending in bin (false), a missing folder (false) and a read-only folder (false). The read-only case is skipped when the permissions do not stop the user running the test.